BitmapData.draw of a movie clip can go wrong when one of its arguments runs script, for example a matrix field whose valueOf removes the clip. The clip is looked up before the arguments are read and is still used afterwards. A draw whose source clip has been taken away while the arguments are read should draw nothing and leave the bitmap untouched, as already happens when a bitmap is disposed.

In DrawSource the source is resolved first. Either it is a live bitmap, or `vm.ClipOf(sourceObject)` returns a ClipHost pointer, which is kept in `clip`. After that, the matrix, colour transform, rectangle and smoothing flag are read. Each of these can call back into script through valueOf or getters. A later check already handles the case where either bitmap was disposed during those reads, but nothing checks `clip` again. If a script calls removeMovieClip in the middle, the draw goes on with a ClipHost that no longer stands for a live clip.

I plan to keep the early existence check, so a call that can never draw still returns early. The pointer itself will no longer be held across the reads. Once the arguments are read and the bitmaps are checked for validity, I look the clip up again with ClipOf and bail if it is gone. The `Clip(*b, &a)` area clip moves into the same condition, so it runs after the validity check. Another option is to pin the clip for the whole call. That means lifetime machinery, and looking it up again is enough. The test should give `b.draw` a matrix whose `a` has a valueOf that removes `c`, and expect pixel (1,1) to stay 0. A second draw's valueOf should dispose the target, and b.width should then read -1.